The way the application decides what a user event means for a window lives inline in Processor::on_user_event. That covers config reload, window creation, broadcast to every window, wakeup, child exit, frame tick, or queuing for the next batch. Because of this, no test can follow a window's events from arrival through its batches without a full Processor. The reload path also makes the processor know the configuration reader's message target by name. The routing decision should be something tests can drive directly, and the reload call should not need that name. Window behaviour must stay the same.

Today on_user_event is a chain of checks. A ConfigReload payload calls reload_config and a CreateWindow payload calls create_window. An event with no window_id goes to every window's handle_event. Then the window is looked up. A terminal Wakeup goes to on_wakeup when the window exists. A terminal Exit calls close_window whether or not the window was found. A Frame payload goes to on_frame_tick. Anything else is handed to handle_event for the next batch. The only way to exercise that order is through the processor and its real windows, which is why I can't write tests that drive a fake window through a sequence of arrivals.

I'll pull the classification into a small, pure routing function over the event. It returns one of a handful of routes: reload, create window, every window, exit, output, frame tick, or queue. The processor then switches on the result. A test harness can call the same function and dispatch to its fakes, so the harness and the processor can't drift apart on what each event means. I could have mirrored the if-chain in the test instead, but a copied chain would go stale silently. Keeping the payload extraction in the processor, via std::get once the route is known, keeps the router free of side effects.

I have to keep the edge cases intact. Exit still closes the window without requiring it to be in windows_. Output, frame tick and queue still do nothing when the window is missing. The check for a missing window_id must still come before the terminal-event checks, so the router probably has to test it in that same order. I'll check that an Exit or Wakeup without a window id still goes to every window, as it does now. Queued events are still moved into QueuedEvent.

Other parts change with this. reload_config should call remove_messages_before_reload with no argument, so the window side owns the "vozizu_config_derive" target. QueuedEvent and the message handling probably move next to the batch code, so WindowContext's header and its ConfigUpdater need adjusting. Tests should pin down the order of effects. They should cover a wakeup versus a queued key. They should show that an exit is dropped when the window is held and that nothing reaches the window after it closes. They should also show that a reload removes only the config reader's messages and asks for a new layout only when one was removed.